Checking whether a record's key (a DID number, a name, a prefix) is already taken means walking every cached record of that type and reading each one under its lock. With thousands of records this makes key checks and look-ups slow, and it gets worse as the data grows. Records should be found by key quickly. The answer must stay right when records are added, replaced under an existing id, renamed through the cache, or all dropped. It must also stay right while one thread renames records and other threads look keys up at the same time.

Today the object map holds only id-to-record entries. Add either inserts a new record or copies the incoming one over the cached record under its write hold and then deletes the incoming one. Nothing in the map knows about keys, so any search by key is a full scan that takes each record's read hold in turn. I want the map to keep a secondary index from key to records so that a look-up only visits records whose keys plausibly match.

The index only works if it never goes stale, and that decides the shape. A key field that someone edits in place behind the cache's back would leave the record under its old bucket. So every change to a cached record's fields has to pass through the cache. In Add, when a record replaces a cached one, I unindex the cached record before overwriting it and reindex it afterwards. I also add an Assign that does the same for an existing cached record, all under the cache's lock. Assign takes the record's write hold only for the copy, so afterwards the record's lock must not be held by the calling thread. The apply functions and any other code that writes cached records in place still need a look, and should move to Assign.

I index by a hash rather than by the string itself. The key types compare differently: web contacts ignore case and the others do not. If the cache owned the notion of equality, it would need one per type. Instead the caller passes a hash of the key text and a match callback. The map hands the callback only the records in that hash's bucket, each under its read hold, and stops at the first one the callback accepts. Collisions are then the caller's business. A test with a hash that returns the same value for every text proves that only the match tells records apart, and that every record, not just one per key, sits in the bucket.

The edge cases are several. Records already cached before the first look-up must be found, so the index gets built on that first look-up. Deleted records stay in the index; the callers decide whether they count. Two live records may share a key and both must be offered. A record re-added under a cached id must leave its old key's bucket. RemoveAll must clear the index, and adds after it must index again. A key that hashes to nothing must offer no records, except under the one-hash case, where everything is offered.

Concurrency is the other risk. A look-up reads the index under the cache's lock and reads each key only under that record's read hold. A writer changes both under the cache's lock. I test this with one thread renaming forty records four hundred times through Assign while three threads look up the names being written. The names are long enough that the strings live on the heap, so a race or a freed buffer shows up under ThreadSanitizer or AddressSanitizer rather than slipping by.

After the threads join, the test should pin the final state. Each record is found by the last name it was given, numbers 360 to 399, and the name it held forty steps earlier finds nothing. The single-threaded test should check each step of add, replace, assign, early stop and RemoveAll under both hash functions.